In the long region of the pretoken cache, each piece can live in only one set of four slots. When a set is full, every new piece of that set evicts one already there. Pieces that share a busy set keep pushing each other out on every pass, so the cache misses over and over on the same text. I want a piece whose own set is full to be able to go somewhere else before anything is evicted. Lookups must still find it, and it must survive when the region grows.

Today `claim_long` walks the piece's set with `long_step` and takes the first run of `span` free slots, counting them in `r.filled`. If no such run exists, it picks the slots starting at `long_victim(h)` (held to at most `LONG_WAYS - span`) and empties every entry that touches them. `find_long` looks only in the one set that `long_set` gives. So a set has four slots of capacity and nothing beyond them. When five or more recurring pieces hash to the same set, they evict each other every time they recur.

I'll give each hash a second set. The header will gain `long_other_set`, which takes the hash rotated by 24 bits and shifted like `long_set`. This uses other bits of the hash, so pieces that share a home set usually scatter to different other sets. The order in `claim_long` becomes: free slots in the own set, then free slots in the other set, and only after both fail, the existing victim replacement in the own set. The free-slot search moves into `free_slots` so both sets share it. If the other set turns out to be the same set, I skip it.

Lookups must not pay for a second set on every miss. The spare header byte becomes `spilled`, a mark in the first slot of a set, which is always a header or empty. The mark is set when an entry of this set goes to its other set, and `find_long` checks the other set only when it is on. I'm not clearing it when spilled entries are later evicted. A stale mark costs one extra set scan and never gives a wrong answer, which is simpler than tracking how many spilled entries are left.

The mark is "kept whatever the slot holds", and that brings two hazards. First, eviction zeroes slots, possibly including `set[0]`. So I save the set's mark before clearing and put it back afterwards. `r.filled += span` moves ahead of the branches so every path counts the same way. Second, `place_long` copies a whole entry during growth, and that entry's header carries the mark from its old set, which means nothing where it lands. So I keep the destination's byte across the `memcpy`. Whatever code writes a fresh entry into the claimed slots after `claim_long` returns probably needs the same care. If it assigns the old `unused` byte or zeroes a whole header, it would wipe a set's mark. I still need to check that writer. During growth, entries are placed again by their own hash, so they may spill afresh and set marks in the new region. That is consistent.

The header comments should say that an entry whose set is full may go to a second set, and `<bit>` is needed for `std::rotl`. The test helper file needs `long_other` next to `long_home`. It also needs a way to fill a chosen set with its own one-slot pieces so nothing spills into it.

The test should fill one set with four one-slot pieces and check the mark is still 0. It then adds a fifth piece and checks that its other set differs from the home set and that the ids come back the same twice. After that, the mark should be 1, and the entry should be findable within the other set's `LONG_WAYS` slots, with the table still sound. Last, it fills the other set of yet another piece of the same group and inserts that piece. The slot that `long_victim` picks should then be replaced as before.